While the user keeps editing at a hand's pace, the periodic poll can go out just before an edit. The edit then finds the poll's replies still on the line and is held up. Polls should instead go out right after an edit, so edits stay responsive, and the poll's pace should hold steady.

Today Pass() serves one request, and then, once kPollPasses passes have run and nextPoll_ has come, it raises rqGetInfo | rqGetConfig. It pays no heed to whether a SetInfo just went out. At a hand's pace, say every 40 ms, the poll's reads often land right before the next edit, and that edit waits behind them. I want to hold a due poll while edits are recent and release it in the pass that just sent an edit. So SetInfo records editSentAt_ and sets editJustSent_. Pass() takes that flag with std::exchange, and a due poll is held (pollHeld_) if an edit went out within kPollDeferral but not in this pass. The hold is bounded: once the poll is kPollDeferral overdue, it fires anyway, so a steady stream of edits cannot starve it.

When a held poll fires, nextPoll_ advances from its due time, not from now, so the pace stays the same. ConnectSequence has to clear pollHeld_. The existing test should gain a part with edits every 40 ms. It should check that each GetConfig line ("82") directly follows a SetInfo ("01") within 15 ms, and that at least two polls happen.